The WAV format tests only cover 16-bit stereo-style PCM and odd chunk layouts. Nothing pins down that an 8-bit mono file is accepted with the right block alignment and data size, or that a big-endian "RIFX" container is refused as not WAVE. A test should cover both.

Today the WavFormat tests build files through WavBuilder and check Parse against the Info it fills in. The plain PCM case checks data bytes, and another case covers odd chunks, extensible formats and tags after the data. Two edges have no coverage. The first is the smallest legal frame: one channel at 8 bits, where blockAlign should come out as 1. The second is the byte-order marker in the header. If a later edit loosened the magic check to look only at "RIF", a big-endian RIFX file would be parsed as little-endian and produce nonsense.

I'll add one test that builds a mono 8-bit format with a 9-byte data chunk. An odd length is worth using because it exercises chunk padding. The test expects Error::None, blockAlign 1 and dataBytes 9. It then changes byte 3 of the same buffer to 'X' and expects Error::NotWave. Reusing the builder keeps the second case identical to the first except for that one byte. This test only pins down behaviour; I don't expect the parser itself to need any change.